While the tool waits for a technician to seat a new pager, it looks behind the board again at once whenever the cradle is found empty. Each of these looks closes and reopens the serial port. On machines running many other programs, opening the port costs more than the glance itself, so a freshly seated pager is noticed late. Back-to-back glances should reuse the open port.

Right now GlancePagerMemory always closes the port, reconfigures it on the selected port when one is selected, and then closes it again through CloseQuietly at the end, whatever the outcome. The wait loop calls it back to back when the cradle is empty, so every iteration pays for a full open. I'm adding an `again` argument, defaulting to false. With it set and the port already open, the glance purges and reads straight away. Otherwise it reopens as before. The glance leaves the port open only when the result is NoPager, since that is the one case where another glance follows at once. Board-absent results, errors and success still close it. Keying off the result rather than the caller keeps the rule in one place.

The flag has to be passed through LookBehindBoard and WhyNotTaken. WaitForNewPager sets it from the second pass onward. Because an empty-cradle look can now leave the port open, StopWhileWaiting must close it. Any other way out of the wait loop after a NoPager result probably needs a look too. Callers that use the default must still see the old reopen behaviour.

Tests should check four things. First, a NoPager glance leaves the port open. Second, a following glance with `again` set does not reconfigure the port. Third, NoBoard, errors and success each close it. Fourth, stopping while waiting closes it.